Help opens ReadMe.html at the top of the page, not at the part about the picture system in use. It should open at that system's own section. If the page fails to open, the status bar message should name the page by its file name so it reads like the other status lines.

The new reapply offer also needs its results reported to the user the same way every other command's outcome is.

Today `showHelp` calls `beginAction`, looks up ReadMe.html with `pathForResource`, and, if it finds a path, hands it to `openReporting` with the "could not be opened" key. That route only knows a path, so the page always opens at its top. The message it builds probably carries the whole path, which sits badly beside the short status lines. Each system can now name its help section through `helpSection()`, and the workspace can open a file at an anchor with `openFileAt`.

I could widen `openReporting` to take an anchor. Help is its only caller that needs one, though, and it also wants a different failure text. So I give `showHelp` its own failure handler instead. The handler prints the full path to stderr and puts `lastPathComponent(path)` in the status bar. `openFileAt` may call that handler later, after the opener starts, so it captures a `QPointer` to `this` and only touches the status bar while `Commands` still exists. The same handler runs at once when `openFileAt` returns false. An empty resource path still returns without trying. I still need to check how the workspace treats an empty anchor, for a system without a section.

Separately, `AppController`'s reapply offer produces a `PlaceReport` outside `Commands`. So I add `tell(report)`, which runs `beginAction` and `tellOutcome` just as `restoreAll` does. Tests should pin down three things. `RecordingWorkspace` should record the system's anchor (`"desktop-mode"` for the icon theme system). A failure should show the key with "ReadMe.html" alone. A failure handler fired after `Commands` is gone should do nothing.